The ten default section names are written out twice, once for seeding a new bar on first start and once for the design dialog's rename list and fallback. The two copies can drift apart. The first-start seeding and the design dialog should take their defaults from one shared list, so they always agree.

Right now SeedFirstStart builds the new Items.txt from FirstSectionNames, which lives in this file. The design form defines DesignSectionNames, with the same ten entries in the same order. The section-file helpers, SectionNamesPath, ParseSectionNames, ReadSectionNames and WriteSectionNames, are declared in Main.h. That include is probably the only reason this file pulls in Main.h. I want a single home for everything about section names, so I'll move those declarations and the default list into a small SectionNames header. FirstSectionNames goes away, and seeding uses DesignSectionNames directly. I'm keeping DesignSectionNames rather than FirstSectionNames because its comment already describes the wider role: the rename list's initial entries and the fallback when the file can't be read.

The design form, the FirstStart test and the other test file that uses these names all need to include the new header. Any other callers of the moved declarations still need a look. The FirstStart test should check that the seeded Items.txt equals the CR LF-joined DesignSectionNames. That ties the first-start output to the same list the dialog uses.